Re-exposing a record from a source exposure goes wrong when the record already holds buffers of a different size. The kernel runs over the source's dimensions but writes into the record's smaller buffers. The record should take on the source's full and preview sizes before the kernel runs, so that re-exposing from any source is sound.

Today ReExposeFrom copies the source's width, height and preview sizes and allocates only when m_pImage is null. A record that already has buffers keeps its old sizes. The kernel then runs over the source's width and height into those buffers. With a 12 x 10 record and a larger source, that means writing far past the end of the destination. I want a protected helper, AllocateAtSizeOf, declared in the header. It compares all four dimensions against the source. On any mismatch it frees the image buffers and both weight maps, since maps of the old size are useless, and resets m_bMapsCleared. It then adopts the source's sizes and calls AllocateBuffers, which probably allocates only what is missing. ReExposeFrom calls it when there is no image or any dimension differs.

I'm not just freeing and reallocating every time, because reusing same-size buffers avoids churn. The test should run the cases with and without preview mode, for both a fresh record and a 12 x 10 record. It should pin all four dimensions for the record afterwards, and the width and height of the kernel run.